ACL tags are cleaned up in two places that can drift apart: setting tags on a node and creating a pre-auth key each trim input, drop blanks and add the "tag:" prefix with their own copy of the logic. Both paths should share one definition of what the server expects, so that they always agree.

In this file, Core::hs_set_tags passes the caller's tags through a local normalize_tags in an anonymous namespace. That helper trims each entry with util::trim, skips empty results, puts "tag:" in front when it is missing, and keeps order and duplicates. Client::create_preauth_key does the same thing inline with its own trimmed helper as it builds the acl_tags JSON array. These are two copies of one rule, so a fix to either one would probably miss the other.

I'm moving the function into the headscale layer as headscale::normalize_tags, declared next to the to_hs_* converters, with a comment that spells out the rule. The Client is the place that owns the server's format, so it belongs there and not in Core. Then I delete the local copy here, make hs_set_tags call the shared one, and make create_preauth_key loop over its result. A test should pin down trimming, blanks and whitespace-only entries being dropped, no double prefix on entries that already start with "tag:", and order and repeats being kept.